The code that stamps a batch of log records with the current time of day exists twice. Once in the path that keeps records while the log file is held, and once in the normal write path of log_file_write_recs. The two copies already differ slightly in how they copy the stamp to the remaining records. They could drift further apart. Stamping should live in one place, with the same behaviour in both paths. Nothing visible to callers should change.

Today keep_text reads the clock through log_file_stamp into recs[0]->file. It then copies LOG_FILE_STAMP bytes from recs[0]->file to each later record, and it does this inside the loop that runs under st->keep.lock, using an "if (i)" guard. log_file_write_recs does the same read and the same memcpy loop from index 1, then passes tod to write_stamped, which uses it to pace the looks at the file name. The logic is identical but written twice. I want one helper that stamps the batch and returns tod. The write path passes that value to write_stamped. keep_text calls the helper and ignores the result.

A side effect is that in keep_text the stamp copying moves ahead of the pthread_guard, where the clock read already was. The clock read and the stamp copying then happen outside the keep lock, and the locked section only calls log_keep_put. That looks fine, since the records belong to the caller and only st->keep needs the lock. I could have kept the copying inside the put loop, but that would force the helper to split its work.

Both paths still index recs[0], so a batch with n of at least 1 is still assumed. I should probably check that callers never pass an empty batch. A test should confirm two things: every record in a batch gets the first record's stamp in both the kept and the written paths, and write_stamped still receives the same tod.